The CLAP plugin's embedded panel does not take the host's display scale. set_scale is always refused, and the panel stays at its designed size, which is tiny on HiDPI screens. On X11 the panel should follow the host's scale, both before it opens and while it is open. When it is open, the host should be asked to agree to the new size first. Windows may keep its fixed size and let the host stretch it.

Today the plugin's set_scale refuses outright. get_size and set_size work from a constant scale of 1 applied to kPanelWidth and kPanelHeight, so the panel is always its designed size. I want ClapPlugin to keep the scale the host gave and store it clamped in hostScale_, with 0 meaning none given. It should hand that scale to createNativePanel. It should also answer size queries from the live panel's outer size when the panel exists, or from nativePanelSize for that scale when it does not, so that get_size and set_size agree with what the panel will really be. On Windows, guiSetScale returns false and the host stretches the panel.

The host cannot resize the panel, so when the scale changes while the panel is open it has to go through request_resize. For that I read clap_host_gui in readHostExtensions, and only keep it if request_resize is present. If the host refuses, the size stays, and the new scale takes effect only when the panel next opens.

The test pins down several things. The size at 2.0 before set_parent is 962 by 562. The first showing sends no resize request. A change to 1.5 while open sends one request for 722 by 422. A scale of 7, clamped to 3, that the host refuses leaves the size at 722 by 422, and after destroy the size is 1443 by 843.